In the picture window's save dialog, choosing a type such as TIFF and typing a name without an extension still saves a JPEG with ".jpg", so the type chosen is ignored. A bare name should get the extension of the chosen type and be written as that type. When the type names no extension, or the name already has one, it should behave as it does now. The save list should also offer only formats the picture object can actually write.

Right now TPTFileDialog::run appends DefaultExt to every chosen name before it reads the chosen filter. The picture form's WrittenName ignores the filter index and just returns PictureSaveName(chosen), which probably forces ".jpg". So "scan" saved with the TIFF filter ends up as "scan.jpg". I want the extension to come from the chosen filter. I'll add FilterExtension, which reads it from the filter's first pattern ("*.tif" gives ".tif", while "*.*" or "*" gives nothing). In run, for saving only, it replaces DefaultExt whenever it names something, and it's applied only after filterIndex has been updated. An empty DefaultExt still means nothing is added. Open dialogs keep the old behaviour.

On the picture side, WrittenName passes the chosen filter's extension to a new PictureNameForType. It appends that extension only if the name doesn't already name a picture type and the extension itself is a known picture type, which I check by testing "x" plus the extension with PictureTypeOfFile. Otherwise it falls back to PictureSaveName, so names that already have a type and filters like "*.*" behave as before. An out-of-range filter index gives an empty FileFilter, which takes the same fallback. I'm also dropping Icons from PictureSaveFilter, since the picture object probably can't write them, and this matches the header's "every format it writes" wording.

A dialog test should use a JPEG, TIFF and "*.*" filter and cover these cases: a bare name with filter 2 becomes ".tif"; filter 1 becomes ".jpg"; a typed ".png" stays as it is; the "*.*" filter falls back to the default; and an empty default adds nothing. FilterIndex should be kept in every case.